The device window has no way to press the simulated device's Home button, neither by clicking the drawn button nor from the keyboard. Typing on the host keyboard also cannot reach a focused text field. Clicking Home should work, drawn pushed in while held, with a key that does the same. While a field has focus, the keyboard should type into it instead of driving the device.

Today `key` ignores repeats and sends keys other than the arrows to `commandKey`, and it never checks whether a text field in the app has focus. `mouseDown` only checks the volume buttons through `outline_.buttonAt`, so a click on the Home button either does nothing or lands elsewhere. I'll give `DeviceWindow` a `typingKey` that gets Return, Escape and Backspace first when `focusedField()` is set. It answers whether it used the key, so repeats still reach Backspace. Any other key is dropped while a field has focus, and the characters come in through `SDL_TEXTINPUT`. For Home, `pressHomeButton` calls SpringBoard and speaks "home". It is reached from `commandKey` (h and the Home key) and from the mouse. The mouse case sets `homeHeld_` on mouse down and fires on release in `lift`, the way the hardware button acts as it comes up.

The redraw needs `homeShown_` beside `buttonsShown_`, so that a change in the held state forces a full redraw and `outline_.draw` receives the pressed flag. Tests should check that h does nothing while a field has focus and that Home fires once, only on release.